Desktop tests can drive the real Tolvane executable through test-hook URLs, but the only hook today stalls the main thread. The palette hot-key recorder cannot be exercised end to end. That is the control where a user clicks, presses keys, sees chips and a reset button, and hears a beep on a bad combination. We want a test hook that puts the recorder on screen in the running application, bound to its live settings and real key monitor. The hook should log the window's X id, each visible change of the recorder, and each beep, so tests can watch what happens. Like the stall hook, it must stay inert unless hooks are enabled.

Today the hook file has one free function, runTestHook(url, log). It returns false unless TOLVANE_TEST_HOOKS is "1" and the URL starts with the stall prefix. It accepts at most two digits, caps the stall at 30 seconds, sleeps, and logs before and after. main calls it ahead of app.handleURL. It is stateless, and that is why it cannot host a recorder. A recorder window has to outlive the URL that opened it, and it needs the settings, the key monitor and the localization, not only the log.

So I'm turning the free function into a TestHooks object that main owns. It takes a Services struct holding DebugLog, AppSettings, LocalKeyMonitor and L10n by reference. run() checks the environment first. It then matches "tolvane://test-recorder" exactly and otherwise falls through to stall(), which keeps the old parsing and limits unchanged. main builds the object after the backend is ready and routes handleURL through testHooks.run. The settings must be the live AppSettings. The point is that whatever the recorder stores is what the application applies, and a test can check that afterwards.

The recorder window is a private nested class behind a unique_ptr, created lazily. A second test-recorder URL reuses the same window and only shows, raises and logs it again. It holds a HotkeyRecorder and a qt::HotkeyRecorderWidget in a plain QWidget with a zero-margin layout. Click, reset and hidden handlers on the widget forward to recorder_.click(), reset() and leftScreen(), and each then refreshes. The awkward part is key presses. While capturing, the recorder swallows keys through the local key monitor, so nothing later in the event path can see that the view changed. I considered polling and rejected it. Instead I wrap the real monitor in a NotifyingKeyMonitor that calls the registered handler, then runs a callback that refreshes the widget, and passes the swallowed result back unchanged. removeMonitor just delegates. Beeps go through a LoggedBeep UserInteraction. It still calls QApplication::beep and also writes a log line. chooseApplications answers with an empty list, because the recorder has no use for it here.

Logging has to be readable by a test without noise. refresh() always pushes the view to the widget. It logs only when the description changes, and the description covers the recording flag, the concatenated chips and the reset flag. show() logs "recorder window=" followed by winId(), so a test can target the X window with synthetic input.

Member order and teardown matter. The monitor wrapper's lambda captures this and refresh() touches widget_, so I declare monitor_, beep_ and recorder_ first, with window_ after them. The destructor clears the hidden handler first. The window hiding while it is destroyed must not call back into a half-destroyed recorder. After that it calls recorder_.leftScreen() itself, so any capture ends and its key monitor is released while the wrapper is still alive. widget_ is owned by window_ through the layout.

A test should launch with hooks enabled and open the recorder URL. It should read the window id from the log and click to start recording, then check that a "recording=1" line appears. After typing a combination it should check the chips line and confirm the setting took effect in the app. It should also check that an invalid key produces the beep line, that reset restores the default, and that without TOLVANE_TEST_HOOKS the URL goes to app.handleURL. The stall tests should keep passing unchanged.